The fast NTFS recovery engine keeps all the logic for turning a file's unnamed data stream into bytes to itself. That logic covers resident data, run-mapped extents, sparse holes, bytes past the initialized size, and LZNT1-compressed units. The professional NTFS engine also copies files out of NTFS records, and it needs exactly the same rules for non-resident and compressed streams. I want one implementation that both engines share, with the same bounds against damaged run lists, so files recovered by either engine come out identical and a fix in one place reaches both.

Today `LayoutOf` fills a private `DataLayout` struct. For resident data it copies the attribute value and sets the size from it. Otherwise a `takePiece` lambda takes the size, initialized size and compression unit from the piece whose `firstVcn` is 0, then decodes each piece's runs and places them. `ReadData` walks the extents in 64 KiB pieces. It zero-fills sparse extents and anything past `initializedSize`, and it fails with `kErrReadFault` on a stretch no run maps. It also fails once hole bytes or data bytes add up to more than `volumeBytes_`. `ReadCompressedData` works unit by unit. A unit whose clusters are all stored is passed through as it is, one with no stored clusters is zeros, and a partly stored unit goes through `DecompressLznt1`. Units larger than 4 MiB (`1 << 22`) are refused, and a damaged chunk marks the whole read as failed.

All of this belongs to `CFastNtfsRecovery`, so the professional engine cannot reach it. Copying it over would duplicate the most delicate code in both engines: the damage bounds, the initialized-size zeroing, and the unit walk through `ExtentAt`. So I'm moving it into a shared NTFS data-stream module. The layout struct becomes a free type there and the private struct becomes an alias to it. The resident case becomes a helper, as does one attribute piece, whose helper reports whether the piece set the size. The reader takes a small volume description: cluster bytes, bytes per sector, volume bytes, and a read callback. I prefer that to a base class because the two engines read the disk quite differently. The fast engine binds its own `ReadVolume`. The professional engine reads in sectors from a partition start, so it gets a byte-level wrapper that bounces reads which are not sector-aligned.

In this file, `ReadData` shrinks to building that volume description and forwarding the call. `ReadCompressedData`, `ExtentAt`, `kCopyPiece` and `kMaxCompressionUnitBytes` leave, and so does the LZNT1 include, since the shared module now does the decoding. In the header, the private `DataSink` gives way to the shared sink type, and the compressed-read and `ExtentAt` declarations go. The comment on `ReadData` still promises pieces of at most 64 KiB. I need to check that the shared reader keeps that piece size, or else change the comment.

`takePiece` needs care. Writing it as `sized = AddNtfsDataPiece(...) || sized` keeps the call first, so every piece gets placed even after an earlier one has set the size. Putting `sized` first would short-circuit and drop the runs from later pieces. The piece helper must also keep the existing rules. A piece's fields set the compressed flag only when it is the `firstVcn` 0 piece, the attribute is compressed, and the shift is nonzero. The unit size is set only for a shift below 16. The reader must still refuse a unit size of 0. I'm also marking `DecompressLznt1` `[[nodiscard]]`, since ignoring its result would hide damage. The compressed reader already checks it, and any other callers probably do too, but I'll confirm that.

The professional engine's other changes are separate. It gains the byte-level read wrapper, and its `CopyFileData` builds the shared layout and volume description instead of handling only the resident case itself. It rejects a cluster size of zero or one that is not a multiple of the sector size, and it bounds the volume by the scanned range. Its ignored `ReadSectors` results become explicit discards.

Tests should show that the fast engine's output does not change. They should cover:
- a resident file;
- plain extents;
- a sparse run;
- an initialized size below the real size, both inside one piece and across a unit;
- a gap in the run map, which must fail;
- holes exceeding the volume, which must fail;
- compressed files with a fully stored unit, an all-hole unit, a partial unit that decodes, and a damaged chunk, which must end in `kErrReadFault`.

A further test should run the same layouts through the professional engine's path and check that it produces the same bytes.